Busy screens are slow in the GL backend. Every batch passed to DrawBatch sends its own vertices to the driver straight away, and the driver then allocates and copies buffer storage for each batch. That costs more than the drawing itself. I want batches to reach the driver in bulk, with what appears on screen unchanged. Each batch must still show a texture exactly as it was when the batch was drawn, even if the texture is refilled, released, or its storage is handed to a new texture of the same size before the frame ends. A test should pin this down.

Right now DrawBatch does all of its work on the spot. It binds the framebuffer, program and vertex array, sets up blending from the effect bits, sets the mode and alpha-test uniforms, binds the texture, uploads the vertices and issues the draw. Each batch therefore makes its own buffer upload, and that is the per-batch allocate-and-copy cost in the driver. The plan is to have DrawBatch only record its state and geometry, and to draw everything recorded in one pass through a submit() step. That step runs at EndFrame and before anything that reads the frame.

Deferring the draw opens a hole. A recorded batch names its texture only by handle, so the texels it gets are whatever the texture holds at flush time. UpdateTexture refills a texture in place. DeleteTexture can put the storage on the spare list by size. CreateTexture can then hand that spare storage to a new picture of the same size. Any of these would change what earlier batches show. One option is to snapshot or copy textures per batch, but that brings back the cost we are trying to remove. The simpler fix is to call submit() at the start of CreateTexture, UpdateTexture and DeleteTexture, before the texture changes. Texture churn within a frame is probably rare next to batch count, so flushing there keeps most of the gain.

BeginFrame also needs a submit() first. If a frame was begun and never ended, its batches should still be drawn before the new frame's clear. ReadFrame probably needs a flush as well, and I still need to check it. The existing validity check in DrawBatch still drops batches whose texture handle is unknown. That check happens at record time, which is correct.

The test should create a 2×2 red texture and draw it at x=10. It then refills the texture green and draws it at x=20, releases it, and creates a 2×2 blue texture, which reuses the spare. That one is drawn at x=30. After reading the frame, each quad should keep its own colour, and a pixel just outside the first quad should stay black.